In the scenario line parser, the setup statements (screen, idiom, gyro, motion, app, pref, lockimage) are described in three separate places. There is a list of recognised heads, a special case saying which heads may repeat, and a chain of comparisons that picks each parser. Adding or renaming a setup statement means touching all three and keeping them consistent, and it is easy to miss one. I want each setup statement described once, in one place: its name, whether it may appear only once, and how it is parsed. Parsing behaviour and error messages must stay exactly as they are.

Today the statement dispatcher reads the head word. It sends "at" and "end" to their own parsers. For everything else it checks membership in a seven-entry array of setup names and fails with "unknown statement" if the head is not there. Next it rejects setup lines that come after the first 'at'. For every head except "app" and "pref" it records the line in setupLines_ and fails with the "given twice" message on a repeat. Finally it runs an if-chain that calls parseScreen, an inline parseChoice for idiom, gyro, motion and lockimage, parseApp, or, as the fall-through, parsePref.

The trouble is that knowledge about one statement is spread over three spots. "app" and "pref" are excluded from the once-check by name, separately from the array. The last branch relies on pref being the only head left over. If someone adds a setup statement to the array and forgets the chain, it silently falls into parsePref. That is the maintenance hazard I want to remove.

I'll build one constexpr table of entries, each holding the head, a `once` flag and a pointer to an Impl member function. A small static lookup returns the matching entry or nullptr. The dispatcher then uses the lookup result for the unknown-statement check, reads `once` instead of comparing to "app"/"pref", and calls through the member pointer. I considered a std::map from string to std::function or lambdas. Lambdas capturing `this` can't live in a static table, though, and a linear scan over seven entries is fine. Member function pointers keep the table constexpr and the dispatch simple. The inline parseChoice calls have to become named members (parseIdiom, parseGyro, parseMotion, parseLockImage) so they can be pointed to. Their prompt strings, option lists and assignments stay the same.

Order of checks must stay the same. Unknown head fails first, then the after-'at' check, then the once check, then parsing. With that order every error message comes out as before. The table's string_view keys compare against the std::string head just as the old array did. The table order doesn't matter for lookup, but I'll keep the old order for readability. The struct and function are declared after the dispatcher inside the class. Member-function bodies see the whole class, so using setupStatement and SetupStatement from the dispatcher is fine. parseScreen, parseApp and parsePref must already have the signature bool(const std::vector<Word>&) for the pointers to type-check. The compiler will tell me, but I should confirm parseChoice returns bool too.

Nothing outside this class should need changes, since this is internal to Impl. I'll still check that no other code duplicated the setup-name list.

Tests should pin down behaviour rather than structure. Each setup head still parses and sets its Scenario field. A second screen/idiom/gyro/motion/lockimage line yields the "given twice (first on line N)" error. Repeated app and pref lines are accepted. A setup line after an 'at' gives the "must come before the first 'at'" message. An unknown head still reports "unknown statement".